The main window can only talk to the meter through the dongle, even though the BLE scan dialog could also reach the meter over a direct Bluetooth link from the computer's own adapter. Users want to pick the meter in the scan dialog and connect to it directly. Once connected that way, sending commands, automatic retries after a dropout, the Disconnect action and picking the meter again should all behave as they do for the dongle. A user's disconnect or a fresh connect must not leave an old direct link or retry running.

Today the constructor wires the protocol's send callback straight to m_link.SendToMeter, so every outgoing frame goes to the dongle whatever the meter is actually connected through. SetUpReconnect only builds the reconnector around the dongle. OnConnectBle and OnDisconnect each just call m_pReconnector->Cancel(). For a direct link this means commands would go to the wrong place. A retry would also reopen the dongle instead of the direct connection, and Cancel alone would leave a direct link open.

I want the main frame to own the choice of route. The send callback will call a SendToMeter of the frame itself, which picks the direct link when it is connected and the dongle otherwise. The link's state becomes atomic with an IsConnected query, so that check is fine from the protocol's thread. SetUpReconnect becomes SetUpLinks, which also sets up the direct central. The reconnector gains an attempt function through SetAttempt. When one is set, OnDue hands the address to it and does not close the dongle. The custom attempt reports back through AttemptFailed or LinkReopened. This reuses the retry plan and countdown, so I don't need a second retry loop. In the scan dialog, SetDirectCentral gets BleCentral() and a callback that calls ConnectDirect. That callback goes through a QPointer because the dialog can outlive the frame.

ResetLinks replaces the bare Cancel in both places. It has to cancel retrying, close the direct link, and probably Forget and clear the attempt function, so that a later dongle connection retries the dongle again. Edge cases are a retry firing while the user opens the dialog, and Cancel during a direct attempt. The attempt must not close the dongle port, which the reconnector now skips. Tests should check three things. Sends go to the direct link only while it is connected. A failed direct attempt re-arms the plan without touching the dongle. Disconnect stops both the retries and the direct link.